Two GUI tests are flaky: the copy-CIDs-to-clipboard check and the export-CIDs-to-file check. Each asserts that the status line's most recent entry is its message, but a refresh that follows an add can write a later status line first. The tests should pass however the status messages interleave.

Right now the clipboard test does a plain QCOMPARE of lastStatus() against "Copied %1 CID(s) to clipboard". The export test uses QTRY_COMPARE of lastStatus() against "Exported 3 CID(s) to %1". Both assume their message is the newest one. When the test first adds pins, a refresh probably runs afterward and can post its own status, either before or after the copy or export line. So the last line is not reliably the one under test. Retrying does not help the export case if the refresh line lands last and stays there.

Asserting on the whole history fixes this. I'll use statuses().contains(...) inside QTRY_VERIFY, so the test waits for the message to appear and ignores ordering. I'll leave a short comment in the clipboard test explaining why. The other checks stay as they are: clipboard text, the zero requestCount for /pin/remote/add, file contents, and the failure notification path. statuses() is presumably an existing helper, which I need to confirm. The tests still require the exact message with the correct count and path.